Scanning a whole XML part held in memory makes two full passes over it. The UTF-8 validation reads every byte first, and only then does the tokenizer read every byte again. For large worksheet parts, the data is long gone from the cache by the second pass, so the part is effectively pulled from memory twice. Whole-part scanning should be faster on big parts without any visible change in behaviour. The same errors should come back with the same byte offsets, including for bad UTF-8, over-long tokens and malformed XML, and progress should still be reported roughly every 4 MiB.

Today scanWhole calls checkXmlUtf8 on the entire part, returns notUtf8(checked) on failure, and then hands the whole range to scanRange with last set to true. scanRange also owns progress reporting. It keeps a nextReport pointer spaced kReportBytes (4u << 20) apart and calls consumed with the distance from its own begin. That distance is absolute only because scanWhole passes the part's start. The cost comes from the ordering: validation walks the full part before tokenizing starts, so on a large part every cache line is fetched twice.

I want to interleave the two passes in blocks of 64 KiB. Each step validates the next block and then scans tokens up to the end of what has been validated, so the bytes are still warm. scanRange already supports this. With last false, it stops at an incomplete token (Step::needMore) and returns where it stopped. It also handles a short prefix before started_ is set. I prefer driving it block by block from scanWhole over folding UTF-8 checks into the tokenizer's step loop, which would be far more invasive. For the offsets to stay absolute, I set offset_ to the scan position relative to the part before each call. Since scanRange resets base_ to the scan position it is given, error positions probably combine the two, and that is worth confirming.

The edge cases need care. A multibyte character cut by the block end comes back as truncated. That is only an error when the block already reaches the part's end; otherwise validation resumes at checkedEnd with the next block. The notUtf8 offset becomes checkedEnd minus the part start, which matches the old meaning. A token longer than a block makes no progress, so stop equals at. In that case I double the block so the token is not rescanned over and over, and I reset to 64 KiB once progress resumes. An unfinished token would otherwise grow without bound, so I return tokenTooLong once checkedEnd minus stop exceeds kMaxTokenBytes. An empty part makes a zero-length first block that is already last, and it goes straight to finish.

Progress reporting has to move out of scanRange, because per block it would only see block-relative positions and its spacing would restart with every block. scanRange loses its consumed parameter, in the header as well, and scanWhole reports the absolute position at block boundaries once 4 MiB have passed since the last report. This drops the old report that fired on reaching the end of a part, including parts under 4 MiB. Callers that rely on that final call still need a look. Any other callers of scanRange that passed consumed also need checking.

Tests should show that results match whole-part scanning on inputs larger than several blocks. They should also cover a multibyte character straddling the 64 KiB boundary, an invalid byte just past a boundary with its exact offset, a malformed-XML error deep in a later block with its offset, a single token longer than one block, a token over kMaxTokenBytes, an empty part, and the consumed callback receiving increasing absolute offsets on a multi-megabyte part.